When the plug-in editor opens, it flashes black or white before the web page paints. The page has a warm paper colour, so that first frame looks wrong. The editor and the embedded browser should both show the page's paper colour, which the page calls --paper-bg, until the page itself has painted. That way opening the editor looks seamless.

Right now the editor's paint does nothing, so any area the browser view doesn't cover yet shows whatever the platform gives by default. The WebView2 options only set a user data folder in the temp directory, so the browser falls back to its own default background until the page paints. That is where the black or white flash comes from. I'll keep one constant, pageBackground, equal to the page's --paper-bg value of f5e6d3. I'll fill the editor with it in paint and pass it to the browser through withBackgroundColour on the WinWebView2 options. Setting only one of the two would still leave a flash somewhere: the editor covers the gap before the browser's view exists, and the browser covers its own first paint.

The Linux helper engine probably needs to carry the colour through its Settings as well, since it has its own background setting. The hex value in C++ repeats the one in index.html, and the two can drift apart. A test should read --paper-bg from the page resource, check that the browser settings' backgroundColour matches it, and sample corners and the centre of an editor snapshot to confirm they are that colour.